The helper's system-bus connection is owned by the logind wake observer. The sleep inhibitor borrows that connection by holding a reference to the observer. The wake daemon controller probably opens a connection of its own. This ties unrelated parts to the wake observer's lifetime and reconnect logic. It also means the helper may hold several connections to a bus when one would do. I want the helper to keep a single connection to the system bus, shared by every part that talks to it. That includes reconnecting after the bus goes away. The tests should build their pieces the same way the helper does.

Today LogindWakeObserver opens the system bus through an injectable opener, which defaults to sd_bus_open_system. It attaches the bus to the loop and installs a filter that watches for the local Disconnected signal. It adds the PrepareForSleep match and runs a repeating timer to reconnect while the bus is unreachable. LogindSleepInhibitor has no connection of its own. It calls logind_.connection() on the observer, so its header includes the observer's header and its doc comment says the observer must outlive the locks. The coordinator's comment spells out the coupling: one connection to logind, with locks asked for over the observer's.

The cause is that connection management is tangled up with wake observation. I am moving the connection into a shared system-bus owner that implements platform::SharedBus. It offers connection() for one-off callers and follow(onConnected, onLost) for listeners that need to know when a connection appears or disappears. The observer shrinks to a follower. On connect it stores the raw sd_bus*, which it no longer owns, and calls listen() to add the match. If the blocking sd_bus_match_signal fails, it schedules a one-shot retry of listen() instead of the old reconnect timer. On loss it drops the match and the pointer. When nobody observes any more, it resets following_, and the next observeDidWake() follows again. The inhibitor takes the SharedBus directly. The coordinator passes SystemBus::shared() to the daemon controller, the observer and the inhibitor, and passes SessionBus::shared() to GioWorkspace. An alternative would be to keep the observer as owner and hand it to more clients. That keeps the lifetime coupling, and reconnect logic would still live in a class whose job is PrepareForSleep.

There are edge cases. A retry timer pending when the bus is lost has to be cancelled, so lost() resets retry_, and listen() resets it too before trying. bus_ is now a borrowed pointer, so it must be cleared on loss and never closed here. While the bus cannot be reached, the inhibitor's request to connection() is refused at once. A request whose connection is lost before logind answers gets no answer. The inhibitor's header comment needs rewording to match, including "the bus's owner must outlive the inhibitor's locks."

In this test file, the fixture's counting opener moves from the observer's constructor into a SystemBus. That opener ends the loop once a second connection is opened, and the observer is constructed over that SystemBus. observerBus now records the connection the observer listens on rather than one it owns. The inhibitor tests build a SystemBus, hand it to both the observer and the inhibitor, and keep the check that a lock is refused with an error naming org.freedesktop.login1 when logind is absent. The comment on that test changes to speak of the shared connection.

The tests should still pin down that only logind's return from sleep counts as a wake. They should pin down that wakes keep arriving across logind restarts and bus reconnects, which the fixture's second-open exit drives. They should also pin down that a lock is listed by logind while held and released when destroyed. Since the fixture declares systemBus before observer, the bus outlives the observer, which probably matters for teardown.